Report layouts cannot yet describe several things the nutrition reports need. A group heading cannot repeat on continuation pages. A report cannot print a second list of rows from its own query after the summary. Long text cannot wrap; it is cut at its width. A layout cannot declare a query for data export. Nutrient columns cannot be laid out in repeated blocks for more than eight nutrients. Layout authors need the reader to accept these parts and write them back unchanged. Malformed uses (a list or `<data-export>` with no `<query>`, or parameters that are not declared) must be rejected with a message that names the line.

The layout reader tests today check that the sample layout yields its bands, summary elements, emphasis and three created parameters. They also check that a written layout reads back with the same bands and texts, and that each kind of fault produces a message that names the line. None of this covers the new parts of the format, so the reader could drop them silently and these tests would still pass. I am extending the existing tests rather than adding separate ones. They already load the shared sample layout and round-trip it, and that is exactly where a lost attribute would show.

In readsEveryPart I want the first group to carry repeatHeader and the second not to. This proves the flag is read per group and does not spill over. The layout should have exactly one list, named "notas", whose query mentions FROM NOTAS. Its band should be of kind BandKind::List and hold one element. This probably means the sample layout itself has to gain a list and a repeating group. I need to check that fixture and update it alongside these tests.

The round trip is where I want the most checks. The list's query and band height have to match after writing, and the list element's wrap flag has to survive. The export query has to match too. Comparing again.exportQuery with layout.exportQuery would pass if both were empty. So I also assert that the original contains FROM LINHAS, which proves the sample really declares one. In the same spirit, the first detail element must still have wrap off after the round trip. That guards the default: wrapping must not become on everywhere, nor be written out for elements that never asked for it.

The fault table gets four new rows, each built with layoutWith. The first is a list with a text element but no query, which gives "a lista 'notas' deve começar pela sua <query>". That wording also implies the query must come first in the list. The second is a list whose query uses :P_K without declaring it, which gives the same undeclared-parameter message the main query uses. The third is an empty `<data-export/>`, which gives "<data-export> deve conter a sua <query>". The fourth is a `<column-blocks>` with prefix P_N, size 2 and count 2, and no such parameters declared. Its message names P_N1, so I assert that the first missing one reported is number 1, not 0. These rows rely on the table's existing check that the message carries the line. I also re-wrap the placeholder-like text row so it matches how the neighbouring rows are formatted, without changing its content.

What these tests pin down is the reader's contract. Every new part is read, is written back unchanged, and fails with a precise message when malformed. How lists, wrapping, repeated headings and chart scales behave on the page is a matter for the page layout and renderer tests.